The standard deviation measurement is computed by a separate pass over the row's samples, apart from the AC value. Both are the same quantity: the root mean square deviation from the mean. The standard deviation should come out identical to the AC value, with no second, possibly differing, computation.

Right now `evaluate` pulls the row's samples through `values(r)` at the top of the function, whatever the kind, and the MSR_STD_DEV case calls `analysis::StdDev(x, &a, &b)`, returning `b` when the call gives zero and not-a-number otherwise. Meanwhile MSR_AC goes through `acdcOf(r)`, whose `value.first` is the AC figure. That AC figure is the deviation from the mean that a standard deviation measures, so the two can drift apart only through differing arithmetic. I'll make MSR_STD_DEV read `acdcOf(r)` too, return `m.value.first` when `m.ok`, and give not-a-number otherwise.

Once that is done, neither `x` nor `a` and `b` is needed, so I'll drop them. That also stops every kind from fetching the samples up front. Whether `StdDev` has other callers still needs a look. A test should check that MSR_STD_DEV equals MSR_AC exactly on the same row, including rows where `acdcOf` fails and both give not-a-number.